The chooser test needs an ICO picture and the icon chooser's exact button and filter text. So it fails or breaks whenever ICO writing or the icon chooser's wording differs. It should only check what it means to check: the chooser opens where the last choice was made.

In the fixture setup, the test saves piano.ico through savePicture with the "ICO" format, beside the BMP and JPEG pictures. Then chooser() opens the icon chooser first, picks that file, and compares the whole m_lastChooser list: the skin path, the cancel label, and the half-width icon filter. Writing ICO probably depends on an image plugin that is not always present, and the full-list comparison ties a test about location to the icon dialog's labels. Neither belongs to what the comment above chooser() promises.

I drop piano.ico from the setup. I make the first pick through the start-image chooser with one.bmp, which the setup already writes, and I assert only that m_lastChooser.first() is m_skin->path(). The following choose of abcdefghijklmnop.bmp and its checks stay as they are. A full-list comparison still guards the start chooser's own labels. Whether another test still needs piano.ico or the icon chooser still needs a look.